Outside the package reader, nothing can tell whether the files carried by a pre-9.x SIS package are stored deflated or raw. Anything that extracts those files has to guess, or repeat the reader's own rule for the release-6 record layout and NOCOMPRESS. That rule should be usable on its own, so every caller agrees with the reader. Damaged packages must also end cleanly rather than crash or stall. A corrupted length in a wide text field can currently make the reader walk an enormous span. Every one-byte corruption should give either a script or one of the known error messages.

Right now ReadPackage decides the record layout inline. It reads UID 2 through ctx.U32 and sets ctx.release6Layout when that equals kUidRelease6 or when the installer version is 200 or more. Nothing else can reach that decision, and whether the carried files are compressed is not computed anywhere. I want two small functions that take only a FileBuffer, since code that extracts files has the buffer but no OldContext. Release6Layout reads UID 2 and the installer version with ReadLE. FilesAreDeflated adds the condition that options bit 3 (0x0008, NOCOMPRESS) is clear. ReadPackage will call Release6Layout itself, so the reader and any extractor cannot drift apart. That also lets me drop the now-unused local uid2, while uid2Text stays for the release text.

The rule has some corners worth keeping in mind. A package marked with the old UID 2 but with installer version 200 still gets the release-6 layout. An unrecognised UID 2 with version 150 does not. An options value such as 0x0019 contains bit 3, so it counts as not deflated even with IUNICODE set. Old-layout files are never deflated, whatever the options say.

While checking robustness I found a problem in GetText2. In the wide branch it steps from begin to end two bytes at a time and skips pairs that lie wholly outside the buffer. A corrupted offset or length can make that span huge, so the loop runs for a very long time doing nothing useful. Only pairs that touch the buffer can contribute: the earliest is the one starting at -1, whose high byte sits at 0, and the last starts no later than Size() - 1. So I move the start forward to near -1 by an even amount, which keeps the pair alignment, and cap the end at Size() + 1. The output stays the same, because every skipped pair would have been dropped anyway.

For tests, I want a table of UID 2, installer version and options values that pins both predicates, including the mixed cases above. I also want a sweep test over a package holding every record kind: languages, names, requisites, capabilities, a language file, a plain file, options, and nested if/else conditions. It overwrites each byte from offset 12 onward with 0xFF, 0x80 and 0x07. The file on disk keeps the good bytes and length, while app.buffer holds the corrupted copy. Every run must show either no messages, the internal-error text, or "Unknown SIS file version!". Unless an internal error was raised, the returned script must not be empty.